Several source files in the renderer, including the core drawing header and a few of the style drawing routines, do not match the project's formatter settings. Many lines run past the column limit, some single-line functions and case labels sit on one line, and long argument lists wrap in different ways. Running the formatter rewrites these files, so later edits pick up unrelated whitespace churn and are harder to review. I want these files to come out unchanged when the formatter runs, with no change in behaviour or in the images they produce.

The header defines the hashing and noise helpers, the blend switch in `blend_px` and the `Mask` shape builders. Several of its lines are longer than the column limit the formatter enforces. Some are one-liners it would not keep. `hash01` puts its whole body on the signature line. The `Blend::normal`, `Blend::multiply` and `Blend::add` cases each put statement and `break` on the label line, while the `screen` case beside them already spreads over several lines. The `clear` loop puts a long `std::fill` call on one line. These are probably leftovers from editing without running the formatter.

The cause is only formatting, so the fix is to run the formatter over the header and accept what it produces, not to reflow lines by hand. A hand reflow would almost surely differ from the tool somewhere, and the next run would rewrite it again. So the odd layouts stay as the tool emits them. When a lambda sits in the middle of an argument list, as in `circle`, `ellipse`, `rect`, `polygon` and `line`, where `soft` comes after the lambda, the formatter breaks right after `add(` and indents every argument on the next line. That looks a little strange when the call would fit on two lines, but pushing against it would mean either a config change or moving `soft` ahead of the callback. Moving it changes the `add` signature and every caller, far more than this task needs. I keep the API as it is and accept the tool's layout.

The same mid-argument lambda layout turns up in the other drawing files. The `scribble` calls in `draw_ugly_cute` are examples. Those get formatted in the same pass so the whole tree is consistent. They are not extra work. Other translation units probably also need a check with the formatter, and I should run it across the project rather than guess which files drift.

Edge cases are few, because whitespace and line breaks do not change meaning in C++. Still, I want to be sure nothing inside a raw string or comment is rewrapped in a way that matters. The comments in these hunks stay on their own lines. The Chinese section banner in the calendar file should survive unchanged. I also check that the formatter leaves `#include` order alone where that order matters, or that any reordering is harmless.

No logic changes. The `hash01` expression, the blend formulas, the `Mask` bounding boxes and the signed-distance lambdas keep the same tokens, only laid out differently. The `clear` loop still fills the same dirty range of each row with zero and then calls `reset_dirty`. Because of this, no callers, headers or build files need edits. The only dependency is that everyone uses the same formatter version and config, or the tool may disagree with itself over the fine points of lambda wrapping.

For verification, the project should build cleanly with the same warnings as before. Every style rendered before and after should come out byte-identical, since any difference would mean a token changed. A check that runs the formatter in dry-run or diff mode over the source tree and fails on any output would keep this from drifting again.